The two LutBlender::setLut overloads (one taking an RgbaImage, one taking a path) each hand-manage a raw LutTexture pointer and repeat the same fade-start steps. The cleanup on failure and the reset of the fade state should live in one place, so the two overloads cannot drift apart or leak a texture when a load fails.

Today each setLut overload news up a LutTexture and checks it: load(table) for the image version, texture() for the path version. On failure it deletes the candidate and returns false. On success it deletes next_, stores the candidate, sets fade_ to 0.0f and lastPower_ to -1.0f, and returns true. That tail is copied word for word in both overloads, and every new exit path needs its own delete. I want the candidate held in a std::unique_ptr, so a failed load frees it automatically. The shared tail moves into a private helper that takes ownership and starts the fade.

The helper takes the unique_ptr by value and always returns true. That lets each overload collapse to a short-circuit "check && fadeTo(move)", and a failed check never touches next_ or the fade state. next_ itself stays a raw owning pointer. The destructor and isFading() probably depend on that, and changing its type is a wider job, so I release() into it. The header needs <memory> and the private declaration. A test should pin down two things. A failed setLut must leave isFading() and the current next_ unchanged. A successful call must replace any pending table and restart the fade.